The LV2 tests each repeat the same few lines to turn a settings document into binary or base64 form: copy the XML into a memory block, then encode it. Keeping several copies of this step risks the tests drifting apart from one another and from the format the plugin stores. One shared way of doing it is wanted instead.

In the StateIsTheSettingsDocument test, the expected render is built by copying the saved XML into a juce::MemoryBlock with copyXmlToBinary and handing that block to loadBlock. In the LV2 test support, stateWithSettingsDocument does the same copy and then base64-encodes the block as state text. These are two hand-written versions of one encoding. If either changes, the test's "expected" side could quietly stop matching what the host actually receives. I'll route both through shared helpers in support/SettingsDocuments.h: settingsBlockOf for the block and settingsTextOf for the base64 text. That is better than leaving the test to lean on a support-file internal.

The test's assertions stay the same. It still compares bits of the direct render against the LV2 output and re-parses the saved state afterwards. The settingsDocument declaration leaves the host support header, probably because it moves into the shared header too. Callers of that function need a check that they still compile through the new include. Since this only refactors tests, the existing sameBits comparison already pins the behaviour down.